The web scanners (markup, CSS, PHP) each carry their own private helper for case-insensitive text matching and their own code for emitting a one-character error token. These copies differ slightly: some fold one case, some the other, and some need the pattern typed in a particular case. The wanted outcome is one shared, consistent behaviour for both jobs across all scanners, so they cannot drift apart.

In the PHP scanner, SameLower lowercases each input byte and compares it with a lowercase pattern. It checks for "php" after an opening tag. Normal emits tkPhpError by hand, ending at pos + max(1, CharLength(pos)). The markup scanner has StartsWith, which uppercases input only when anyCase is set. That forces callers to write "PHP" and "LANGUAGE" in uppercase, and to choose between two calls for the language key. The CSS scanner has SameWord over a view. Markup and CSS each also have an OneCharError. I am replacing all of these with a MatchAt(s, pos, text, anyCase) declared beside PhpOpenAt and a TWebScan::OneChar(kind) member. With MatchAt's anyCase set, ASCII letters match in either case, so the pattern's own case stops mattering, and lowercase "php" and "language" work throughout.

OneChar also fixes an edge. The old form called CharLength even when the position might sit at Len. The new one takes CharLength only when Run < Len and otherwise takes one byte. In Normal I switch from pos to Run. I believe pos equals s.Run there, but I still need to check that. The CSS WordIs must keep SameWord's exact-length requirement, so it tests end - pos before matching. Tests should cover "<?PHP" and "<?php" both giving a keyword. They should cover LANGUAGE="Php" in HTML but not in XHTML, and @MEDIA in CSS. They should also check that a stray multibyte UTF-8 character becomes one whole error token, and that an error at line end still advances by one byte.